When the compiled yajl streaming parse fails, it hands back only the source line of the failure. The caller then has to work out which traceback name to report it under. Each failure should instead come out ready, with the exception and its traceback entry already set under the right frame, as the rest of the module now does.

Today `parse_compiled` returns 0 on success, or `__LINE__` with the exception set. Inside the yajl callbacks, `Parse` keeps a `failed_line`. Both `fail` and `deliver` store a line there, and `deliver` stores the line the sink's `event` returns. So a line number travels outward, and probably the caller adds the traceback entry under its own name. That is the convention the module init's `run_body` is also moving away from, toward `PJ_FAIL(kInit)` with a `Frame`. I'll have `parse_compiled` take a `const Frame&` and return -1. Failures in this file call `PJ_FAIL(frame)`. The sink now returns a negative value after adding its own entry, so its failures only cancel the parse.

That needs two paths in the callbacks. `cancel` sets a `failed` flag. `fail` calls `frame->fail(line)` and then cancels. Keeping them apart stops a sink's failure from getting a second entry. The header comment must change to match, and the header must include "failure.hpp". Callers must pass their frame and check for -1 instead of a nonzero line, and that still needs a look. A test should pin down that a read error, a parser error and a sink exception each leave exactly one entry for this source, under the frame passed in.